The progress dialog paints its bar straight onto the dialog, so screen readers get nothing from it. A blind user can't tell how far an operation has gone or what it is working on. They also don't learn when it finishes unless they go looking. The bar should show up to assistive technology as a real progress bar. It should be named after the dialog's title, carry the current position out of the total, and be described by the text shown above it along with any counter. The finish should be announced. The painting and mouse behaviour should not change.

Right now UiProgressDialog keeps barRect_ and textRect_ and paints the bar and its description itself. Tick updates shownDescription_ and repaints those rects, and when the counters finish it stops the timer and calls MarkFinished. None of this reaches the accessibility tree, because there is no widget for the bar. Elsewhere the same gap is being closed with VoAccessibleValue: VoUpDown becomes a SpinBox and VoTrackThumb a Slider, both with a range and a value. I will use that class here too, with the ProgressBar role. I won't rewrite the bar as a QProgressBar, because the dialog's own painting is the look we want. The child widget draws nothing and gets Qt::WA_TransparentForMouseEvents, so clicks still reach the dialog. It sits on top of barRect_, with its geometry set in LayoutProgress. It is created in InitDialog before the first LayoutProgress call, and LayoutProgress guards against a null bar_.

A single private helper, DescribeBar, reads only what the dialog already shows. It sets the name from Title(), the range from 0 to lastTotal_, and the value from lastPosition_. The description is shownDescription_, followed by CounterText() after a space when the counter isn't empty. I call it in three places. Start calls it once shownDescription_ is set. Tick calls it whenever the description changes. Tick calls it once more after MarkFinished, followed by Accessibility::Announce(bar_), because reaching the end is the one event a non-sighted user has to be told about. I should check that lastTotal_ can't be zero in a way that upsets the range, and also whether Tick skips the description branch on some ticks where the position still moves.

The header needs the canvas/accessibility include, the bar_ member (a child the dialog owns), and an AccessibleBar() accessor so tests can reach it. A test should check several things. The bar reports the ProgressBar role and the dialog title as its name. Its value and range follow the counters. Its description joins the text and the counter. Its geometry equals BarRect(). It does not take mouse events. Finishing triggers an announcement.